Several translation units define namespace-scope constant vectors of strings: the device-authorization field names, the session and claim field lists, team and environment fields, API path segments, and the configure wizard's menu choices. Each one is a non-trivial object that is built during static initialization and destroyed at exit. We want none of these globals left, with the parsers, commands and wizard prompts behaving exactly as they do now.

Right now `kAuthorizationFields` is a namespace-scope const `std::vector<std::string>` that `read_device_authorization` uses in four places: the short-array length check, `json::Record::open`, the string lookup for the first four members, and the "control character in `{}`" message. Globals like this are constructed before `main`, can throw there, and leave exit-time destructors behind. The same pattern appears in the session, claims, team, edge-evaluate, snapshot-key and wizard code, so I'll handle them all the same way. Swapping `const` for `constexpr` won't work, because a `std::vector<std::string>` can't live as a constexpr global. A function-local static would keep the one-time construction, but it still leaves an exit-time destructor. A small function that returns a fresh vector is the simplest option, and these lists are tiny, so the allocation doesn't matter.

Inside `read_device_authorization` I'll call that function once and keep the result in a local, so the length check, the record and the loop all index the same vector. Calling it again at each use would mean repeated allocations for no benefit. The error text "expected struct DeviceAuthorization with 6 elements" is still a literal and is unaffected. In the wizard, `output_choices()` is called twice, once for the prompt and once to index the answer. Both calls return the same list, so the index stays valid. Tests should confirm that nothing observable changes: a short array still produces the same length error, a control character still names the right field, and the profile still stores the chosen output name.